Our full uppercase conversion, to_upper_full, is only spot-checked against a few hand-picked strings. Nothing confirms that it matches ICU's root-locale uppercasing across the whole code point range. A missing special case or a stale table could quietly disagree with ICU for some characters. I want a test that checks every code point and names any that differ.

The existing tests call to_upper_full, normalize_symbol and trim_white_space on a small number of examples, including invalid bytes. That leaves most of Unicode unchecked. ICU is the reference I trust, so the plan is to loop from 0 to 0x10FFFF and skip the surrogates D800–DFFF, since they are not scalar values and cannot be encoded as UTF-8. For each code point I encode it with vexmoor::append_utf8 and uppercase it with icu::UnicodeString(...).toUpper(Locale::getRoot()). I use the root locale deliberately, because a default locale such as Turkish would change the results for i. Then I compare the UTF-8 of that result with to_upper_full's output. Full mappings like ß→SS and ligatures expand to several characters, and comparing whole strings covers that. Unassigned code points also have to agree, so a version mismatch between our tables and ICU's data would make the test fail.

Rather than one EXPECT per code point, I count the mismatches and keep only the first 50, formatted as U+XXXX with fmt. The final assertion then prints a readable list instead of flooding the output. The test needs new includes for ICU, fmt, vexmoor/utf8.hpp and the standard headers. The test target probably also has to link ICU and fmt, which I still need to check.